A reading-plan report, PlanoLeitura.rtm, needs to ship with the other built-in reports. It should list the current user's readings and leave out other users' entries. The catalogue test has to cover it: today the suite checks that every shipped report generates, so adding the report without a matching case would break that count check.

In relatoriosDoPrograma the test seeds the database with a list of insert statements. It then walks a table of cases, each with a report file, a text the output must contain and a text it must not contain. It compares c.total from MontaCatalogo against the size of that table, so every shipped report has to have a case. To cover PlanoLeitura.rtm I seed the leitura table with three rows. One is a completed reading for usuario 1 dated 2026-02-20. One has the same date but belongs to usuario 2 and is unread. The last is an old 2025-01-01 row for usuario 1.

The new case expects "Leitura do usuario um" to appear and "usuario dois" to be absent. That pins down the per-user filter. Whether the report's own date parameters would exclude the old row probably needs a look, so I leave "Leitura antiga" unasserted for now. The parameters form test also counts the available reports in its window title. That count goes from 11 to 12 because of the new report file, so that expectation has to change as well.